The embedded browser lets a page open windows of its own, and the sink passes on no frame information for a finished document. It also converts the addresses it reports loosely. An address with a character that has no exact system-code-page equivalent, such as a full-width slash, can be converted by best fit into something that looks like a book page. I want new windows never to open: the host should hear of the address and decide what to do with it. Document completion should say whether it is the top level or a frame. Any address that does not convert exactly should arrive empty.

Today the event sink turns the BeforeNavigate2 target into text with ui::VariantText, and FrameLocation uses location.Text(). DocumentComplete hands over only a URL. NewWindow3 is not in the dispatch switch, so it falls to DISP_E_MEMBERNOTFOUND and the control opens its own window. The window class decides a command's origin by comparing these strings against book folders. So an address with a look-alike of "/" that converts by best fit could pass as a page of the book. I want one conversion, through the code-page helper without best fit, that yields an empty string when the round trip is not exact. Every address the sink reports should go through it.

I could patch each call site separately, but a single AddressText/AddressFromBstr pair keeps every event consistent. I'll document the rule on BrowserEvents itself so implementers know an empty address is possible. For NewWindow3 I set the cancel flag before calling the handler, and write it even if the handler throws, so a failing handler still opens nothing. I'll check that there are at least five arguments and that the second is a VT_BOOL|VT_BYREF with a non-null pointer before touching it, and take the URL from position 4. WebDocumentComplete gains a topLevel flag, and WebNavigateComplete2 and WebNewWindow3 become pure virtual. That means every implementer must change: the presentation form, and the test's Recorder.

Edge cases: a null BSTR converts as empty, a non-string variant yields empty, and byref variants are dereferenced first. A frame object that cannot be compared probably counts as a frame rather than the top level. That needs checking in the DocumentComplete branch.

The test should pin several things. DocumentComplete must now carry "top". A NavigateComplete2 whose address contains U+FF0F must log an empty address, "arrived  top". A NewWindow3 invocation must return S_OK, leave the caller's cancel flag VARIANT_TRUE, and log "new window http://example.test/pop", all in the expected order.